Two fault tests need a tiny, private file system: one checks that a full file system is reported and the target keeps its bytes, the other that a result which cannot fit is refused before it is written. Each test repeats the same steps to get into its own mount namespace and mount a small tmpfs, and each carries its own copy of the skip messages. Only the first copy explains why the namespace is used. The setup should live in one place, with the explanation beside it, so both tests share it and later tests can reuse it.

Right now FullFileSystemIsReportedAndTheTargetKeepsItsBytes and AResultThatCannotFitIsRefusedBeforeItIsWritten both open with the same block. It calls unshare(CLONE_NEWNS), makes "/" recursively private with MS_REC | MS_PRIVATE, creates dir_ / "small", and mounts a tmpfs with "size=256k" on it. The first call and the mount each end in GTEST_SKIP with a strerror message. The comment saying why a private namespace is used sits only in the first test, so the second test has no explanation. Any fix to this setup has to be made twice.

I want to move it into a static helper on the FaultTest fixture, next to the other helpers such as the one that waits for a child's exit status. The catch is GTEST_SKIP: it returns from the function it is written in, so calling it inside a helper would only leave the helper and the test would go on. I could use a helper returning void and have each test check HasFatalFailure or IsSkipped afterwards. But that is easy to forget, and skipping is not a failure anyway. The helper therefore returns a std::string that is empty on success and holds the reason otherwise. Each test then needs one line that skips with that reason when it is non-empty. The message wording stays as it is, and errno is read right after the call that failed, before anything else can overwrite it.

The helper is static because it touches no fixture state: the caller passes in the path. I keep `small` as a local in each test, since the tests use it later. The comment moves onto the helper and now says outright that the mount is 256 KiB. It also adds that the helper returns why not, where the machine cannot.

Some edge cases. unshare affects the calling thread, and the test then goes on to work under `small`, the same as before. create_directory can throw; that was true before too, so its behaviour does not change. If unshare succeeds but the private remount fails, the helper reports the namespace message, the same as the old combined condition did. After a successful unshare the process stays in the new namespace even when the test later skips, which also matches the old code.

Nothing else should need to change apart from the includes the helper uses: std::strerror, errno and the mount and sched headers. Those are already in use, but it is worth checking they are still there. There is no new behaviour to test. Both tests should still skip with the same messages where mounting is not allowed, and should pass as before where it is.